Drawing a long elevation profile is slow. Each sample is read from the raster on its own, the answer is pushed to the viewer through a narrow pipe, and every sample is drawn. The profile should come back and appear promptly, while the full samples stay available for inspection and saving.

Today ProfileSampler::ValueAt reads one pixel at a time with a one-by-one GDALRasterIO call. A profile with many cells therefore makes that many separate reads from the band, each with its own overhead, even though neighbouring cells along a line usually fall in the same block. I want the sampler to go through a PixelBlocks reader built once per Sample call on level.band. Its Value(x, y) returns an optional double, which keeps the current failure handling: a failed read, NaN or no-data still yields nothing. Because ValueAt is a const member, the reader is passed in as a parameter rather than stored in the sampler. That keeps the cache's lifetime to a single profile. The header only needs a forward declaration.

The other costs sit outside this file. The answering loop widens its output pipe with F_SETPIPE_SZ and ignores refusal. The viewer thins every plotted run of a profile with more than kMostDrawnPoints samples to the min and max per slice. A test should check that values from cached reads match single-pixel reads, including at block edges, no-data pixels and out-of-raster cells.